The fast-interpreter test file defines the same anonymous struct over and over for its table-driven cases: a description, the code emitter, and usually a stack size. It appears in at least four tests. Two more tests use a near copy that drops the stack size. The copies can drift apart, and every new table means writing the shape out again. I want one shared description of "a named piece of code run on a stack of a given size" that every case table uses, with a sensible default size so tables that don't care about the stack can leave it out. Test behaviour must stay the same.

Today four of the table-driven tests in this file declare their own local `const struct { const char* text; emitter emit; uint32_t stack_size; } cases[]`. That happens in the tests for fast paths, fused sequences, fused calls and fused double sequences. The two statement-end tests declare a smaller struct with only `text` and `emit`. Each of them then loops over the cases and runs each one, and in the sized tables that probably means passing `stack_size` to `expect_same_as_reference`, whose signature takes a `uint32_t` stack parameter. The duplication is pure boilerplate, and the two shapes differ for no real reason.

I'll put one named aggregate in the anonymous namespace next to `expect_same_as_reference` and the `code` helper, with `text`, `emit`, and `stack_size` defaulting to 4096. I picked 4096 because it is the value that recurs across the tables, for example for the recursive function and the return-outside cases in the fused-calls test. A default member initializer keeps the type an aggregate in C++14 and later, so brace initialization of the existing entries still compiles. Entries that spell out 4096 or 256 are unaffected. Entries in the two statement-end tables that give only text and emitter get the default.

I considered a constructor with a default argument, or keeping two types, one with a size and one without. Both are heavier than needed. A single aggregate with a default field covers both shapes with no extra code at the call sites. I also considered dropping the explicit 4096 from the existing entries, but that would touch many lines for no gain, so those stay as they are.

One edge case is the two statement-end tests. Their loops never use a stack size today; they presumably drive the interpreter themselves with Ctrl+C pending. Adding an unused member with a default changes nothing for them, but I should check that their loop bodies don't destructure the struct positionally, for example with structured bindings of two names. Three members would break that. If they do, the bindings have to grow or change to member access. The other point is that the struct must be declared before the first test that uses it. The first namespace block already sits above the first TEST, so placing it after `expect_same_as_reference` works for every later table, including the ones behind the later anonymous-namespace blocks. I'll also make sure no helper in those later namespaces already uses the name.

The tables stay `const`, and `emitter` members of `std::function` type copy into the array the same way as before. The entries themselves don't change, so case order and descriptions stay the same and test output naming doesn't shift.

No new test is needed, since this is a refactor of test code. What matters is that every existing table still compiles and every case still runs with the same stack size as before. In particular, the "beyond the stack" case must keep its explicit 256, so that the stack-overflow path is still exercised and not silently run at the default.